The auto-turn and read-aloud toolbar buttons show whether their mode is on only through a drawn frame. A screen reader user gets no on/off state for these two switches, so they cannot tell whether reading or page turning is running. The two buttons should report a checked or unchecked state that always matches the actual mode. This includes after clicks, after a file is dropped, and after reading is toggled from the tray.

Right now ToolbarCommands keeps the modes in m_state.AutoTurnFlag and m_state.ReadingFlag. It signals them only with setBorder on the images, which the eye sees and assistive technology does not. The images are getting a checked state that raises an accessibility state-change event when it flips. The AutoTurn and SpeechToggle images are marked as toggles when they are created. What remains is to keep that checked state in line with the flags. I'll add a private showModes() that reads both flags and sets each image checked when its flag equals 1. It guards against a missing image. I'll call it wherever the flags can change, rather than beside every setBorder call. Those places are the end of img_Click after the switch, the end of img_OLEDragDrop after stopReading, stopTurning and openDocument, and both exits of toggleReadingFromTray.

setChecked returns early when nothing changes, so calling showModes often only fires events on real transitions. Other paths that change the flags may exist, for example a speech-finished callback. Those still need a look, or the state can go stale. A test should toggle each mode by click, by tray and by drop, and check that isChecked() matches the flag each time.